The flanger's parameter and position members are shared between the control thread and the audio thread with no synchronisation. These are the depth, feedback, filter and inject settings, the gain, the signs, the chain index, the inject routine, and the main line's write and read positions. A host may call setParameter or change the depth while a block is being processed. That is a data race under the C++ memory model, and the compiler is free to tear, cache or reorder these accesses. Each shared value should be read and written whole, so that any mix of old and new values a block sees is still valid. Nothing should block or slow the audio path.

Today FlangerEffect stores fDepth, fFeedBack and the other parameter floats as plain members. It does the same with gain, filterType, feedbackSign, mixSign, injectMode, delaySamples, chainIndex and injectRoutine. setParameter writes them on the control thread while the processing thread reads them. applyDepth runs on a control thread, reads writePos and sets readPos, while processing advances both. DelayLine used volatile casts in setDelay to get a single load and a single store, which is not a real guarantee. The filter already has a sequence counter, but it publishes its coefficients as plain floats.

I want each of these members to become an atomic with relaxed ordering, which I'll put in a small Relaxed wrapper in dsp/Relaxed.h. The values don't need to be ordered against one another. A block seeing a new cutoff with an old feedback sign is fine, because each value is safe on its own. The coefficients are different, since a mixed set could be unstable. They stay grouped through the filter's seqlock snapshot, with the coefficient loads themselves made acquire so that the counter check is meaningful. Full seq_cst atomics or a mutex would add cost or blocking on the audio path, and relaxed atomics compile to plain moves on x86. currentRate, the step sizes, maxDelayBase, bufferLength and the buffers only change while processing is stopped, so they stay plain. I also want to note on suspend that it runs with processing stopped.

Some code changes follow from the wrapper. Compound assignments like writePos %= bufferLength become an explicit load and store. In setParameter, the inject-mode case currently stores injectMode several times while it searches. It should compute the mode in a local and store it once, so the audio thread never sees the placeholder 0 or 8. DelayLine::tick should load both indices into locals, work on them, and store them once. setDelay can drop the volatile casts. BiquadFilter::step needs a static form that takes an explicit Coefficients set, so the audio thread uses its snapshot rather than rereading the live members.

The tests should check a few things. Output must be unchanged for the same parameter sequence. The inject mode and routine chosen for each value must match the current mapping. Changing the sample rate must still wrap out-of-range positions and re-derive the read position. A stress run under a thread sanitizer, with setParameter and depth changes hammering a running process, should report no races.